In the replay handler's interval branch, the local that holds the result of parsing the interval is named `spec`. That name says little and may clash with other names in the project. It should get a clearer name, and the handler's behaviour should stay exactly as it is.

In onReplay, when an interval is supplied instead of seconds, the code calls parseInterval with info_.minutes and info_.letters. It binds the optional result to `spec` inside the else-if condition and then passes the dereferenced value to barSeconds along with the replay clock, using 0 when status() is empty. The name `spec` is vague about what it holds. It may also collide with, or be confused with, a name used elsewhere in the project, which still needs a look. I am renaming it to `parsed` because that says plainly that it is the parser's output.

This is a rename only. It covers the binding and its single use. The explicit-seconds path, the refusal with status 400, and both error texts stay untouched. No test needs new assertions. The existing replay tests that step by interval should still pass, and the build should compile cleanly without new warnings.